Opening a design that does not exist today gives only the bare "cannot open" message (resource 1001). It does not say which file was meant or why the system refused it. A user who mistyped a path, or passed a name on the command line, has nothing to go on.

Separately, a design file that ends before its root element is reported as belonging to another program or version (1004). This happens when the file is empty, holds only the XML declaration, or holds the declaration plus the Pelmar comment. Such a file is really cut short, so calling it foreign is misleading. It should be reported as damaged (4780).

Both messages should say what actually happened.

Right now a missing file makes `LoadDesignFile` return `READ_CANNOT_OPEN` and put only id 1001 in the file report. The document layer then shows exactly `ResourceText(1001)`. A file with no root element goes down the same path as a file whose root is wrong, so it gets 1004. Both cases lose information the reader already has. The open call knows the path and errno, and the parser knows it hit end of input before it ever saw an element.

For the missing file, I'll keep 1001 as the single report id so `Ids()` still equals {1001}. The detail goes into the report's text instead: 1001, a newline, then resource 2605 filled with the path and `strerror(ENOENT)`. The test should compare the whole `AllText()` against that exact string. It should build the reason with `strerror` at run time so the expectation follows the platform's wording. That needs `<cerrno>`, `<cstring>`, and `StringTable.h` for the `pelmar::ResourceText` that takes arguments.

For truncation, I'll add cases to the refused-files table. The empty file moves from 1004 to 4780. The new cases are a declaration alone with CRLF, and a declaration plus the `<!--Pelmar 4.12.00-->` comment. Both of those should also give 4780. A wrong root stays 1004 and plain non-XML text keeps its unspecified message. The other test files change the same way: the design-document, editor and headless-run tests expect the longer missing-file text. For the document layer, where no reader gave a reason, they expect 1001 followed by the path. I still need to check how the document layer tells those two cases apart.